After the JACK server stops and comes back, the program can still crash while tearing down MIDI objects, inside jack_client_close or jack_port_unregister. When a client opens while the JACK library takes the server for gone, the library closes and frees every other client that is still open. Closing such a client again, or its ports, is fatal. Some RtMidi objects of the JACK backend still get closed even though the library already freed their client. Every such object should be left unclosed, whatever path lets it go, so a server restart never brings the program down.

Today each RtMidi object carries a `madeAt` stamp, the value of jackClientsFreed() taken by the caller after make() returns. openPortNamed reads it after the `if (!rt) return;` check, and probe reads it right after assigning the slot. At teardown, freedByTheLibrary(jack, madeAt) compares the stamp with the current count. If the count has moved, keepUnclosed moves the object into a static vector that is never destroyed. RtInput, RtOutput and dropProbes each write this as two separate steps: a check, then a move.

That two-step shape is the weak point. Every place that lets go of an RtMidi object has to remember both the check and the move, and the stamp depends on each caller reading the counter at the right moment. The library frees the others when a client opens, and that can happen during this object's own construction. So the one correct stamp is the counter read right after the constructor, inside make(). It does not belong to whatever the caller happens to do next. The crash also reaches port teardown (jack_port_unregister), not only jack_client_close. Closing the port of a freed client is as fatal as closing the client itself.

So I want make() to report the stamp through an out parameter. It should read jackClientsFreed() right after the construction attempt, before cerr is restored. The callers then take it from there and stop reading the counter themselves. I'll also merge the check and the keep into one function, keepIfFreed. It takes the unique_ptr by reference and moves it into the kept vector only when the backend is JACK and the count has changed, returning whether it did. A null pointer returns false, which lets dropProbes drop its separate `inProbe_ &&` and `outProbe_ &&` guards. In the destructors, one call then decides between keeping the object and closing it normally. I could instead keep the two helpers and only move the counter read. But the separate steps are what make a missed path easy, and the combined call makes "every JACK RtMidi object goes through here before it is closed" something I can actually hold to.

A few edge cases matter. make() sets the stamp even when construction throws or yields null. That is harmless, because keepIfFreed ignores a null object, and probe already overwrote madeAt whether or not a slot was made. For non-JACK backends keepIfFreed always returns false, so their teardown is unchanged. dropProbes still resets each probe it was asked to drop afterwards, and after a keep that reset is a no-op on an already-moved pointer. The count it returns stays the number of objects kept.

What still needs a look is every other way out of openPortNamed. For example, when findPort finds no port, or when opening the port throws, the local `rt` is destroyed. Those paths probably need to go through keepIfFreed with the same stamp too. Otherwise a client freed by the library could still be closed there. I should also check any other spot that resets or replaces a probe slot.

For the test, I'd use a JACK server of the test's own. First open a backend and its connections or probes. Then stop the server, wait until the library reports it gone, start it again, and open something new so the library frees the old clients. Finally destroy everything and expect no crash. Restarting and finding a port by name suffix are worth factoring into fixture helpers, since more than one test will do this. Where the server cannot be restarted, the test should skip or fail through the existing required-server rule, not assert.